The query editor window has no help context numbers, neither for the window itself nor for its controls. The status bar hints and F1 help therefore show nothing useful there. The hints for this window already sit in the help tables at rows 400 to 465. The query editor should be wired to those entries, in the same way as the other Rosterly data-entry windows, so that hovering over a control and pressing help both lead to the right text.

The TQueryEditForm constructor builds the navigator and edit actions, the description edit, the category control, the order-direction group and the three clause memos, but it gives none of them a help context. The hint text lives in the help tables and is keyed by context number, so these controls probably have no key for the lookup to use. The sibling windows are getting the same fix with their own number blocks: expressions at 1200, templates at 900, address formats at 300 and maintenance at 800. I keep the same pattern so the forms stay consistent. The form itself takes 400 through SetHelpContext. Each component is then numbered in order from 401, with CloseFormAction1 first, the navigator and edit actions next, then HelpAction1, and the data controls last, ending with OrderMemo at 417. A table driven by an initializer_list of pairs keeps this compact, and it needs the initializer_list and utility includes.

The placement matters. All three memos must already exist, so the block goes after the clauseMemo calls, and it should probably stay before the status bar is built. Unlike the expression and template forms, this window has no DataSetRefresh1 in the list, so the numbers are not meant to line up across forms. A test should check that the form reports 400 and that each listed control, for example QueryCategory at 413, resolves to its number and hint.